The renderer source does not follow the project's formatting rules. In the quad drawing path and in the draw-call dispatch, some `if`/`else` bodies and `switch` cases sit on the same line as their condition or label, while nearby cases are spread over several lines. This makes the code harder to read, and an automated formatter pass would flag it. The code should be brought into line with the house style, and its behaviour must not change.

In `draw_quad`, the choice of texture colour modulation is written as an `if`/`else` with both branches on single lines. When `color_baked` is set it applies white; otherwise it uses `c.r`, `c.g`, `c.b`. In `rasterize`, the `DrawKind::Quad`, `DrawKind::Triangle` and `DrawKind::Circle` cases each put the call and the `break` on the label's line. The `Fill`, `Line` and `Outline` cases already use one statement per line. That inconsistency is what a formatter configured to forbid short statements on one line would object to. The companion header gets the same treatment, with its `DrawKind` trailing comments realigned to two spaces. So this is probably one formatter pass across files.

I will only move statements onto their own lines: the `if` and `else` bodies, the case calls, and each `break`. I am not adding braces or reordering cases, because that would go beyond what the formatter does and could draw review questions. The thing to watch is that every case keeps its `break`, so nothing starts falling through, and that `SDL_SetTextureAlphaMod` and `SDL_RenderCopyF` still run for every quad. No new test is needed. Existing rendering tests, if there are any, should pass unchanged, and running the formatter's check mode over the file should report no differences.